When a second start of the app hands over a folder or an image, the running window should open it the way a drop does. Today, a folder whose first image cannot be decoded shows nothing. Stepping stalls at undecodable images too, so users get stuck instead of moving on.

Today showImage returns nothing. It bails out silently when the editor is loading. When decoding fails it shows a toast and reselects the current path, so callers can't tell success from failure. stepImage calls showImage on the first shown candidate and returns, so one broken file halts navigation. The imageWanted signal feeds showImage directly, so a folder whose first file fails opens blank. I'll make showImage return a bool. The current path counts as success, and loading or a failed save count as failure. I'll pull the cache-or-decode step into decodeForCanvas.

Folder opens will go through showWantedImage. It steps forward when nothing is shown and nothing is dirty. stepImage then needs to start at index -1 when no image is current, and it should keep going past failures. It collects the skipped names into one toast, but it stops if a save failed, which I detect as the editor still being dirty. A too-large decode gets its own message. openPath handles the second-start handoff. If the path is an image in the current directory, I show it. If it is an image elsewhere, I open that folder with the image preferred. If it is a different directory, I open it. Tests should pin skipping, wraparound without looping forever, and the dirty-save stop.